The daemon load test always runs exactly two rounds and judges memory growth by comparing RSS after round 2 with RSS after round 1. The first round mostly warms the daemon up (allocator arenas, thread stacks), so two rounds say little about whether memory keeps climbing. The test also never checks whether the daemon leaks file descriptors or threads under load. I want the number of rounds configurable through the ZEB_LOAD_ROUNDS environment variable, with a default of three. The report should give RSS after every round, the descriptor count before and after the run, and the thread count at the end.

Right now the client side of the load test, the `--clients` path in `main`, holds a fixed three-slot `rss` array. It samples the daemon's VmRSS through `rssKiB` before the run and after each of two `runRound` calls. It then prints a single percentage, the growth from round 1 to round 2. The parent process announces "twice" in its banner. Nothing looks at descriptors or threads, even though a daemon that forgets to close client sockets, or that spawns a thread per request, would leak exactly those under this load.

The trouble with two rounds is that round 1 carries all the one-time growth, so the round 1 to round 2 delta is the only steady-state signal. One extra round makes a trend visible, and letting the operator raise the count lets a slow leak show up. I'll read ZEB_LOAD_ROUNDS with `getenv`, default it to "3", and clamp it with `std::max(2, ...)`. The clamp means a missing, non-numeric or tiny value never leaves us without a comparable pair: `atoi` returns 0 on garbage, and the clamp turns that into 2. That needs `<cstdlib>`, which I'll include explicitly rather than rely on it arriving transitively. The fixed array becomes a `std::vector<long>` sized `kRounds + 1`, indexed with `size_t` casts. The final percentage compares `rss.back()` with the element before it, so the reported growth is always between the last two rounds, whatever the count.

For descriptors and threads I'll add two small helpers that count entries in `/proc/<pid>/fd` and `/proc/<pid>/task`. I'll use the `error_code` overloads of `directory_iterator` and `increment` so a vanished daemon or a permission problem stops the count quietly instead of throwing in the middle of the report. On error they simply return however many entries they saw, possibly 0. That is acceptable for a diagnostic line, but I should remember that 0 can mean "couldn't read". Reading another process's fd directory usually needs the same uid; the daemon is started by this same harness, so that is probably fine, but it is worth a check.

I take the descriptor baseline right after the initial RSS sample, before any round runs. After the rounds I sleep 500 ms before sampling fds and threads again. Connections that clients have just closed may not be torn down on the daemon side yet, and sampling immediately would report a false excess. The `milliseconds` name has to be available in this file, as `seconds` already is; I'll confirm that.

For now these new numbers are printed, not asserted. The exit code still depends only on `exact`, because I don't yet know which thresholds are reasonable across machines. Memory is reported per round on one line followed by the last-round percentage. The parent's banner changes to mention rounds and the environment variable so that the log explains the count.

What to verify: with the variable unset, three rounds run and four RSS values appear. With ZEB_LOAD_ROUNDS=1 or a non-numeric value, two rounds still run. A healthy daemon should end with the same descriptor count it started with, and a thread count that doesn't scale with the round count. The 900-second timeout in the parent may need to grow if someone asks for many rounds.